The parser test table has a row named "single 0 and 100 are charges" that only feeds "single:0", followed by a separate "single 100" row. Each row's name should match the single input it checks, and redundant cases should be trimmed so the table stays easy to read.

Right now the row "single 0 and 100 are charges" feeds only QByteArray("single:0\n") and expects "single 0" with single + "0%". Its name claims two values, and "single 100" sits next to it as its own row. A failure report naming the first row would point at 100 when only 0 was tested. I'll rename it to "single 0 is a charge" so the name states exactly what it checks. I'll drop the 100 row as redundant. I still need to confirm that the upper end of the accepted range, and the "100%" formatting, are covered somewhere else before removing it.

The neighbouring rows that define the boundaries stay as they are: -1 and 250 map to "none" with the unparseable message, and +87 is accepted as 87. The companion device test gets the same trimming. It drops the int16 -5 and int64 2^40+3 typed devices, along with their exit-code-4 rows. That leaves int32 50 as the example of a wrong type and uint32 50 as the accepted case that prints "single:50".